The move generator visits a node's candidate and strong points by looping over every row of the search window. For each row it masks that row's bits and then scans them. This costs a step per row even when most rows hold nothing, and tah runs this at every node. What I want is for the window's points to come out in row-major order from a few machine words rather than from a walk over its rows. The move order and the results must stay exactly the same, and per-row queries must keep working for any other callers.

Position now keeps candidates_ and strong_ as one uint32_t per row, with bit col set. set_masks updates them and place clears them. tah builds a column mask from col_from and col_to, then for each row from row_from to row_to ANDs it with strong_mask(row) or candidate_mask(row). The per-row loop is the cost. Since a point's index is already row * BOARD_STRIDE + col, I can store both sets as one flat bitset over that index, a std::array of 64-bit words. A window then becomes a precomputed set of bits plus a first and last word index. Because bit order matches point order, walking the words in order and taking countr_zero gives the same scan order as before. So the "first own five point in scan order" choice does not change.

In this file, set_masks and place switch to word point >> 6 and bit point & 63, using uint64_t shifts so a bit past position 31 does not overflow. The strong bit keeps the same trick of masking with uint64_t{0} - a.strong. I still keep candidate_mask and strong_mask, built by a new row_bits helper that gathers the BOARD_STRIDE bits of a row one at a time. It is slow, but it keeps any other callers correct, and tah no longer uses it. This assumes BOARD_STRIDE fits in 32 bits, which the old uint32_t rows already assumed. On the tah side, a window row can straddle a word boundary, so its mask must spill into the next word. An empty window has to give first > last.

A test should drive random positions through place and undo. It should check that every candidate_mask and strong_mask still matches a per-cell recomputation from the analysis. It should also check that tah's output on varied windows, including ones whose rows cross a 64-bit boundary and ones at the board edge, is identical to the output before.